Block decoding spends too much time refilling the bit reader, which pulls in one byte at a time even when plenty of input remains. Decoding should get faster with exactly the same output, and the benchmark should report the throughput of block decoding on its own.

Today `Refill` loops while `bits_ <= 56`, taking one byte per pass and shifting it into the window, with zero bytes once `next_` reaches `end_`. That is a branch and a shift per byte on the hottest path of block decoding. My plan is to return at once when the window already holds more than 56 bits. When at least eight bytes remain, I load a whole word with `memcpy`, which avoids unaligned access. I byte-swap it so the first byte lands highest, shift it right by `bits_` and OR it in. I then advance by `(63 - bits_) >> 3` bytes, which is one fewer than the whole bytes that fit when `bits_` is a multiple of eight. The partial byte that spills into the low bits is the next byte's own leading bits, so loading it again later ORs in the same values. Near the end of the input I keep the byte loop, since it already supplies the zero padding. Overreading past `end_` would be worse.

The byte swap assumes a little-endian host, which probably needs a look. The tests should show that decoding gives identical output, across blocks whose ends fall at every alignment. They should also check the bit count after a refill against the stated 57-bit guarantee for every starting fill level, including the largest ones the loop accepts. The benchmark should time repeated `ReadBlock` calls on an in-memory file, so that file I/O is not counted in the decode speed.